Every benchmark program carries its own copy of the same best-of-N timing helper. Most copies are called `ms` and one is called `bestMs`, and the default repeat counts differ: five in the ledger benchmark, three elsewhere. Because the helpers drift apart, it is hard to say that two benchmarks time things the same way. Any improvement, such as reporting spread as well as the best run, would have to be made in each file separately. The timing should be defined once and shared by all the benchmarks, so they measure consistently.

In this ledger benchmark, the anonymous namespace defines `ms`. It runs the given function `repeats` times, with a default of 5, and times each run with a QElapsedTimer. It returns the smallest elapsed time in milliseconds. The comment explains the choice: the machine is shared, so the best run is the closest to the code's own cost. Several other benchmarks carry nearly identical copies. Those default to 3 repeats, one is named `bestMs`, and one casts `nsecsElapsed()` to double before dividing. The logic is the same each time, so the fix is a single shared header, `BenchStats.h`, with the helper in a `qen::bench` namespace. Each benchmark includes it and deletes its local copy.

I considered keeping thin local `ms` wrappers that forward to the shared function, which would keep the call sites short. I decided against it, because a wrapper per file brings the duplication back in small form. Qualified calls to `qen::bench::bestMs` also make clear that every benchmark uses the same timing. I am leaving the project's namespace as it is and not adding a using-declaration.

The main edge case is the default repeat count. This file relied on 5, while the others relied on 3. The explicit `, 5` on the chart measurements stays, and so does `, 2` on the listing in the sales benchmark. The bare `ms(...)` calls here, however, for opening, the year range and its bare counterpart, used the default of 5. After the switch they get whatever default the shared header sets, which is probably 3 to match most copies. That would lower the sample count for those rows. I need to check the header's default and decide whether to pass 5 explicitly for those calls so this benchmark's numbers stay comparable with earlier runs. The lambdas capture `db`, `year` and `picture` exactly as before. The `<functional>` and QElapsedTimer includes may no longer be needed here and are worth a look.

Beyond this file, every benchmark that had its own helper changes the same way, and the build has to put the header on each benchmark target's include path. To test, each benchmark should build and run, and its printed rows should keep the same names and columns. A small check of the shared helper should confirm that it runs the function exactly `repeats` times and returns the minimum duration in milliseconds.